A port's server that has read a job should be able to tell the spooler that it has taken it, before the server confirms. Today nothing records that. If the process sending the job ends before the confirmation arrives, the job stays queued as failed and later goes to the port a second time, so it prints twice. A job that was taken should leave the queue once its sender is gone. A taken job that simply went unconfirmed should still be offered again.

SetJobW handles the pause, resume, restart and cancel/delete controls. It has no way for the port's server to say it has taken the job. When the sending process ends while the job is printing, ReadRow turns the job into JOB_STATUS_ERROR with an "interrupted" status, and a restart would deliver it again. I'll handle JOB_CONTROL_SENT_TO_PRINTER by clearing the error and pStatus and setting PRINTING and PRINTED. This is allowed only while the job is printing, or when its delivery was cut. The cut case matters because the server can report after the sender has died, and by then ReadRow has already stripped PRINTING. So PrinterJob's JobRecord needs a deliveryCut flag, set when the sender isn't running and the row was printing. That means keeping the whole record rather than only its info. Any other state is refused with ERROR_INVALID_PARAMETER.

Other places must honour PRINTED. AbandonedJobs should also pick up PRINTED jobs so they leave the queue. MarkPrinting and Finish's failure path should clear PRINTED, so a job that was taken but not confirmed goes again while its sender lives. Tests should cover two things. A sender dying before or after the mark must not cause a second delivery. A server that marks the job and never confirms should leave it queued, with the right reason.